Passing a MIDI file on the command line always ends in an error box saying songs can't be opened in this version. A ".mid" file should open as the lesson. ".Song" documents still can't be opened as lessons, and the user should be told that plainly.

Right now GetSongOpenError starts with "songs can't be opened in this version" as its reason. It replaces that only for a path that is missing, a folder, not a regular file, or lacks a ".mid"/".Song" extension. So every path ends up with a non-empty error. HandleCommandLine shows that error in a box and returns false. Callers that want to read the tune need a way to learn that nothing stops it. I will start reason at nullptr and return an empty CCharString when it stays null. I keep the stat-only checks so a FIFO or device still never blocks. ".Song" gets its own message, which I match with strcmp on the part from the last dot.

The header comment needs to say that the result is empty for a MIDI file. HandleCommandLine and ReadTune then go on to the SMF reader only when the result is empty. Tests should cover these cases: a real ".mid" file gives empty; a ".Song" file gives the song-document message; a folder, a missing path and a FIFO each give their own reasons.